The main window is stuck at 640 × 480, opens pinned to the top-left corner, and shows the plot as a fixed 512 × 256 picture that never grows. On a large or high-density screen most of the window is wasted, and a toolbar that runs out of room hides buttons behind an overflow arrow. I want the plot to fill the window by default, with a View-menu option to show it pixel-exact at ×1, ×2 or ×3. Cursors must still land on the column under the mouse at any size, and the mouse wheel should zoom. The window's size, position and plot scale should be remembered between runs. A scale given on the command line should apply to that run only and not be saved.

Today the plot is a QLabel named "ecran" with a fixed size of kScreenWidth by kScreenHeight. MainView installs an event filter on it and passes mouse events to the model in plot pixels. Because the label never changes size, a widget point is the same as a plot pixel. The window calls move(0, 0) and resize(640, 480), and the tools sit in a compact QToolBar so that everything fits that size. The existing test relies on all of this: it finds the QLabel, expects a size of exactly 512 × 256, and compares the grabbed pixels with the model's Picture().

The cause is that the plot has a single hard-wired size and a one-to-one mapping from widget points to plot pixels. Once the plot can stretch, or be shown at two or three device pixels per column, the label and its filter no longer work. So I am moving the plot into its own PlotWidget, which keeps the object name "ecran" and owns the mapping. At scale 0 it draws the model's plot vectorially into a frame fitted to the widget, at a logical 96 dpi, and turns device points back into plot coordinates through DeviceToPlot. At scales 1 to 3 it draws the model's picture enlarged with FastTransformation and maps points back with ScaledPixelToPlot. Drawing a blurry enlarged image at fit size would be simpler, but vector drawing keeps the plot sharp on high-DPI screens. The pixel scales still exist for anyone who wants the exact picture. A hard-coded bitmap would also lose the peak circle, so the widget paints that marker itself.

In MainView, the QToolBar gives way to a FlowLayout area, so rows wrap instead of hiding buttons. The side column gets a minimum and maximum width and the plot column gets the stretch. The window size comes from DefaultSize() rather than a fixed 640 × 480. Because the filter no longer sees plot mouse events, it only handles the side panels' scroll bars. MainView adds SetPlotScale and PlotScale, and the View menu gets the scale choices. Saving and restoring the window go through a settings file under ROVANEL_HOME. RestoreWindow takes an optional scale: when the command line gives one, it wins for that run, and SaveWindow is told so it keeps the scale stored earlier.

There are edge cases. SetScale clamps its argument to 0..3. The device-pixel factor multiplies the scale by the integer part of devicePixelRatioF, with a floor of 1, so each plot pixel becomes a whole number of device pixels. A fitted plot at an odd size, such as 1029 × 517, must still map the centre of column 250 back to 250. At ×2, a point at 2·330+1.9 must fall in column 330, not 331. Wheel deltas come in notches of 120 eighths of a degree.

The tests have to change with this. The old picture test now sets scale 1 first, looks for a PlotWidget, and only requires the widget to be at least 512 × 256, because it may now stretch. It compares just the top-left 512 × 256 pixels with the model's picture.

A new test creates a standalone PlotWidget at 1029 × 517, clicks "cursv", and drags from PlotToDevice(100.5) to PlotToDevice(250.5). It expects cursor x1 to be 250. At ×2 it drags again and checks x1 = 330 with x2 = 300 unchanged. One wheel notch up should lower ZoomStep by one. The settings test points ROVANEL_HOME at a temporary directory and saves a 900 × 640 window at scale 2. A fresh MainView should restore that size and scale. Restoring with scale 0 should apply 0, saving with 0 should leave the stored scale alone, and a third window should restore 2. The test then puts the environment variable back.